The title bar test only checks that, at three fixed widths and in English with five tabs, the Till tab's key badge and then its label switch off on narrow windows. Nobody checks whether anything actually overlaps. In Arabic, or with the sync-review tab and its count shown, controls can run into each other or spill out of the bar at common counter widths, and a label or key badge can be clipped inside its tab. The bar needs to be proven clean at every likely width, in both languages, with and without the sixth tab.

Today the test, KeyBadgesThenLabelsGiveWayOnNarrowWindows, resizes the page to 1280, 1240 and 1040 px. At each width it reads the computed display of the Till tab's .key and .label and checks the tooltip "Till (F1)". That pins the breakpoints, but only for the default English state with five tabs. It says nothing about whether the shown pieces actually fit. A breakpoint can be right while the brand, tabs, count badge, tools, chips and window buttons still collide. That is likely with longer Arabic labels, or with the sync-review tab and its count of 12 taking extra room.

I want a geometric check instead of trusting CSS thresholds. I'll put it in one JS snippet kept as a constant, returning a joined string of problems, empty when all is well. It gathers every shown element among .brand, .tab, .count, .tool, .chip and .win, treating an element with no client rects as hidden. It reports any box that leaves the bar's rect and any pair of boxes that overlap. It also checks that each visible .tab .label, .tab .key and .brand-name lies inside its owning tab or brand, so a label clipped by overflow shows up too. A count badge sits inside its tab, so pairs where one element contains the other are skipped. All comparisons allow half a pixel so subpixel layout doesn't cause false alarms. Each problem is named by data-action, id or class, so a failure message says which control hit which.

The test then loops over "ar" and "en", and over the sync-review tab off and on, pushing state with syncReviewVisible and syncReviewCount. Before measuring it waits on document.fonts.ready, since widths change once the faces load. The widths are 960, 1040, 1041, 1100, 1240, 1241, 1280, 1366 and 1920. That covers both sides of each breakpoint, a counter's common 1366, a wide desktop, and one case below the smallest step. I wait with page().until for the problem string to be empty rather than reading it once, because layout may settle a frame late. On failure I print the actual problems with a label giving the language, tab state and width.

The fixed steps still need pinning, but as bounds, not exact states. At or below 1240 the key is hidden, at or below 1040 the label is hidden, and at 1920 both are shown as "block block". Above the steps the bar may now shed pieces early when they don't fit. So with the sixth tab I expect "none block" at 1280 and "none none" at 1100. Those are what I expect from measuring, not something the CSS guarantees. The stylesheet or script probably has to change so the bar drops badges and labels based on measured fit, not on width alone. That needs a look alongside this test.

The tooltip check stays, but only in English, since in Arabic the title would be translated.

What the test must pin down is this: no overlap, nothing outside the bar, and no clipped label or key at any listed width, in both languages and both tab counts. The fixed breakpoints must hold as upper bounds, the wide window must show the full bar, and the sixth tab must force the earlier steps at 1280 and 1100.